The crash reporter can itself crash when the signal handler runs on a small alternate signal stack. Building the report puts several kilobytes of working buffers on the stack: the raw read buffer and line buffer for /proc/self/maps, the parsed mapping record, and the array of backtrace frames. On a small signal stack this overruns, and we lose the report exactly when we need it. The report should be written on a small signal stack without growing the stack by kilobytes. It must still avoid the heap, and its contents should not change.

Right now, `ExecutableMappings::read()` declares a `line` array of `kPathBytes + 256` bytes and a 4096-byte `chunk` as locals. `add()` builds a `Mapping` on the stack for each line, and `writeReport` keeps `void *frames[kMaxFrames]` locally for `::backtrace`. All of these sit on whatever stack the signal handler runs on. The chunk alone is 4096 bytes, and the line buffer adds at least as much as `kPathBytes`. That is enough to overrun a small alternate signal stack. The heap is not an option either, because the crashing thread may hold the allocator's lock, and the file already avoids it for that reason.

The fix is to move this storage out of stack frames and into static storage. There is already one static instance, `g_mappings`. If the line buffer, the chunk and a scratch `Mapping` become members of `ExecutableMappings`, they live in that static table at no stack cost. Marking them `m_line`, `m_chunk` and `m_parsed` keeps `read()` and `add()` almost unchanged: `add()` simply takes a reference to `m_parsed`. The backtrace frames become a file-level `g_frames[kMaxFrames]`, and `writeReport` points `frames` at it. I could instead make the locals `static` inside each function. Members keep the buffers grouped with the only object that uses them, and the struct comment can then explain that the single instance is meant to be static.

One edge case is reusing `m_parsed` across lines. Stale fields from a previous line must not leak into a record when `add()` returns early on a malformed line. That is why every field has to be written before the record is stored; I want to check that this holds for each field and note it at the reference. Statics also mean the code is not reentrant: a second crashing thread that enters at the same time would share the buffers. The handler probably serialises already, and that still needs a look. Since the object is static and zero-initialised, the defaulted initialisers cost nothing at runtime.

A test should install a small alternate signal stack, raise a fatal signal, and check that a complete report is still written, with frames and executable mappings. It should also confirm that the mapping output matches what was produced before.